The Windows file environment is not checked for the behaviour that backups and settings saves now depend on. Nothing confirms four things. A file held open by another program, without sharing, must refuse every open, create and replace with a sharing violation and must never be emptied. A file must be able to take another's place, but not one that is held or read-only. A folder must be recognised as the same folder whatever path leads to it. An open file's date and size must be readable. Without these checks, a copy or settings save could destroy data or report the wrong reason.

The Windows environment tests already cover sharing violations between the environment's own handles, along with attributes, listing order, masks and names. Backups and settings saves now write a new file under a temporary name and then put it in place of the old one. The settings tests also turn each failure into a told reason, for example a sharing violation becomes "the file is in use by another process". So the Windows side has to give the right DOS error codes in exactly these situations: 32 for a sharing violation, 5 for access denied, 3 for path not found, 2 for file not found and 6 for an invalid handle. Any other code would show the user the wrong text.

The case I worry about most is a handle held by some other program with no sharing. The environment's own bookkeeping cannot see that handle, so only Windows' answer counts. Using the environment's FileOpen with DenyWrite to hold the file would not prove this, because the environment could refuse from its own records without ever asking Windows. I want a small testing helper, in held_file.h, that opens the file through the native API the way a stranger would. With that file held, I check that opens for Read and ReadWrite, an exclusive FileCreate, and a FileReplace onto it all fail with 32. The file must still exist. Once the holder lets go, its content must still read "data", so that no create-anew truncates it before failing.

For replacing, a plain rename over an existing target must leave the new content in place and the source gone. A missing target must behave as a simple rename. After that I test the two refusals against a fresh source. A target held through the environment's own handle must give 32. A read-only target must give 5, and the source must still hold "fresh", so a refused replace loses nothing. I clear the read-only attribute at the end so the temporary tree can be cleaned up.

Folder identity is needed so the program can tell when two paths name the same place. Comparing strings would be fooled by ".." parts, by letter case, and by a second drive letter mapped onto the same host folder. The test therefore maps f: onto e: and expects "E:\dir", "E:\dir\sub\.." and "F:\DIR" to compare equal, while "E:\other" does not. Asking for the identity of a file must fail with 3, and asking for a missing path must fail with 2. These are the codes a DOS caller would expect for something that is not a folder.

Reading an open file's date and size lets a copy check that its source did not change while it was being read; the backup code has a "changed during copying" failure for that. I set a known modification time on the host file and open it. I expect the DOS date to convert back to exactly that time and the size to be 5. After closing, the same handle must fail with 6.

Besides the helper, the tests lean on a few drive helpers: MapTo to map one drive letter onto another folder, SetHostMTime to set a host file's time, and MakeHostDirs to create host folders. These probably need to exist or be extended. The tests should pin the exact error codes and the file contents after each refusal, because those are what the callers' messages and data safety rest on.